The export image tests still use lowercase field names for the small structs they define locally: the format table, the sabotage list and the size-limit cases. They also still read the export description through its old lowercase fields (width, height, layer_count). The project is moving struct fields to the capitalized naming style, and the description now has Width, Height and LayerCount. These tests should follow the same convention so they keep compiling against the renamed description and read consistently with the rest of the code. The tests should check exactly what they check today.

This test file builds its cases from small local aggregates. TFormat pairs a name with a factory that makes a TExportImage for a path. The sabotage struct inside FailedWriteKeepsTheExistingFile carries a name, a width and a function that breaks the TAtomicOutputFile. The anonymous struct in SizesBeyondTheFormatsFieldsAreRefused holds a factory, width, height and a limit string. All of these use lowercase members. The size-limit test also fills a TExportDescription through width, height and layer_count.

The real driver is that last use. The description's fields are being renamed to capitalized forms: Width, Height, LayerCount, and elsewhere Title, Comment, Gamma and so on. Once that happens, this file no longer compiles until its assignments use Width, Height and LayerCount. Since I have to touch the file anyway, I'm renaming its own local struct members too. Otherwise it would mix two conventions in the same lines, for example c.width sitting next to description.Width. The sibling test files are getting the same treatment: the atomic output file cases, the PNG chunk struct and the fractal exporter's layer info fields.

I could keep the local test structs lowercase on the grounds that they are private to the file. That would leave the file half-converted, though, and the point of the sweep is one naming rule throughout. These are plain aggregates initialized positionally with braces. Renaming their members therefore doesn't change any initializer list, only the places that read the fields: format.Name, format.Create, sabotage.Width, sabotage.Apply, c.Limit and so on. Renaming a member rather than the type also leaves the kFormats table contents alone.

A few details need care. The size-limit cases index into kFormats by position (entry 4 and entry 1) and copy their Create factories, so those references must follow the rename and the indices must not shift. The message strings, the greater-than-18-bytes size check, the sabotage widths of 8 and 400, and the expected "at most ... pixels" texts all stay exactly as they are. Local variable names such as path, dir, exporter and seen are not struct fields and keep their lowercase spelling. So do helpers like dir.path(), testing::WireSample and testing::SampleDescription, which belong to the test utilities and aren't part of this rename.

Beyond this file, every other reader of TExportDescription and TExportLayerInfo has to move together. That includes the exporters themselves, the fractal exporter's Describe and GetLayerInfo, and the PNG tests. I still need to check any code that fills a description by field name, because a missed spot would fail to build rather than misbehave. The build itself is the main guard here.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests keep pinning what they did before. Every format must write a non-trivial file, report progress that is sorted and ends at 1.0, and leave no temporary file. Each sabotaged write must keep the old contents and give the disk-full message that names the destination. Oversized dimensions must be refused with the limit text and the old file left untouched. If all of that still passes after the rename, the change is complete for this file.